When a contact file repeats the same cell on consecutive records, either as an exact repeat or as the same pair with i and j swapped, the band reader keeps every copy. A file made of one pair repeated then holds one record per line. What I want is for consecutive records of the same pair to collapse into one, with the later value winning, so a cell is never counted twice when the band is built.

Right now both read_band_file and read_band_matrix_csr push every in-band record, meaning |j − i| < max_dist, straight onto band.records in file order. If a file writes a cell twice in a row, or writes (i,j) and then (j,i), both records reach band_matrix_csr. What happens there to duplicates still needs a look, but probably they get summed or leave a duplicate entry, and either way the cell is wrong. A file that is one pair repeated also grows without limit.

I'll give BandFile a small member that compares the new record with records.back(). If it is the same pair in either orientation, it overwrites that record's value; otherwise it appends. Both readers then call it instead of push_back. This only catches adjacent repeats. A full deduplication with a map or a sort would change file order, which the header promises, and would cost memory. The count_for_filter call in read_band_file still sees every record, so the region filter's counts are untouched. The header comment needs a line about the folding. Tests should pin down that an adjacent repeat keeps the last value, that a swapped pair folds, that a diagonal repeat folds, and that non-adjacent repeats are still both kept.